ValueBatch::add is on the hot path of filling batches, and today it grows its buffers one value at a time: each column does a push_back of a slot and an append of the text, and each of those checks and may grow capacity. Rows should be added with less per-value overhead. Batches must keep returning the same rows and reporting full() at the same points, and clear() must still keep the buffers for reuse.

Right now the constructor only reserves bytes_ (kBytes plus a quarter) and slots_ (kRows times the column count). add() then loops over columns_, pushing a Slot whose offset is bytes_.size() and appending the text. That is two capacity-checked growth operations per value, plus the string's own upkeep on each append. full() compares bytes_.size() against kBytes, and clear() empties both containers. My plan is to size both buffers up front and track the filled byte count myself in a new member next to rows_. In add() I sum the row's text lengths first. If that does not fit, I grow bytes_ once, to the larger of double its size or exactly what is needed. If the slots for one more row do not fit, I grow slots_ too. After that I write slots through a pointer and memcpy the text. I am not just reserving more, because push_back and append would still check capacity on every value.

Because size() no longer means "filled", full() in the header must compare the new count to kBytes. clear() only resets the count and rows_, so the buffers stay sized. row() reads offsets and lengths from the slots, so it probably needs no change, but I will check that nothing else relies on bytes_.size() or slots_.size(). I skip memcpy for empty text. Tests should cover empty and null values, a single row larger than the remaining room, adding more than kRows rows, full() flipping at the same thresholds, and reuse after clear() returning exactly the new rows.